The dialog for adding a new medication takes whatever the user types into the name, units-per-pack and dose fields. It writes that input to the plan without checking it and closes in every case. An empty name, a dose like "abc", a negative figure or a huge number ends up in the file. There the text is silently read as 0, or is stored in a form that does not read back cleanly. Such input should be refused with a message, and the dialog should stay open with the typed values so the user can fix them. Empty dose fields should still be stored as empty.

Right now butMedNeu_clicked wires the "eintragen" button to two slots: butMedEintragen_clicked and then QDialog::close. The dialog therefore closes whatever the entry handler decides. Apart from the table-full check, butMedEintragen_clicked does no validation. It runs each number field through zahlText and joins the raw results into the new record line. Nonsense text passes straight into the file. A negative or absurdly large dose is accepted. The name may be empty. The user gets no feedback and no chance to correct anything, because the dialog is already gone.

The same pattern has to be fixed in the pharmacy dialog and in Aenderung_Speichern. So I want shared helpers on MainWindow rather than ad-hoc checks here. nameVorhanden refuses an empty name. zahlFelderPruefen takes a list of ZahlFeld entries, each holding the line edit, the label text for the message, whether an empty field counts as 0, and an output float. It parses everything through zahlEingabe, which accepts "0,5", "1/2", "½" and rejects negatives and values above groessteEingabe. It reports the first bad field and returns false. The accepted values are then written with zahlSpeichern, so the file gets plain decimals without an exponent that read back as the same float.

Closing is the key design point. I remove the unconditional close connection and let the handler call neuEingabe->window()->close() only after every check passes. A refused entry simply returns and leaves the dialog open with the user's text. I still read neuDatum and the free-text fields after close(), which should be fine while exec() is still on the stack. The early table-full guard stays as it is, and in that case the dialog no longer closes by itself, so the user has to cancel. Empty dose and unit fields must stay empty in the record, not become "0". A small lambda keeps them empty if the trimmed text is empty and otherwise stores the parsed value. The pack figure fills both the units column and the stock column, as before.

Tests should pin down several cases. An empty name or an invalid dose adds no record and keeps the dialog open. "1/2" or "0,5" is stored as "0.5". An empty morning dose stays empty in the line. Values above the limit and negatives are refused. Stored figures never contain an exponent.